Several menu pictures do not fit the screens that use them. The profile list's five small buttons run into each other and the lower row reaches over the panel's inner line, and their captions come out at different type sizes and heights. The selected profile's highlight bar fades to almost nothing across its width. The ink blot behind "hello" and the player's name sits too high in its picture. The tutorial's right-button mouse lights the left button, which contradicts the caption, and it stands 6 px higher than the wheel mouse. These all need fixing.

The profile list's buttons are 26 px pictures, and each gets a plate of height p.h - 1, centred vertically, running from x 0.5 to nearly the full width. When the game places these pictures edge to edge, the plates touch. In the lower row the picture reaches y 539 while the panel's inner line runs at y 535, so the plate's lower part covers the line. Each caption is also fitted on its own, so "New" and "Rename" come out at different sizes. I plan to keep each plate 2 px in from the picture's sides and within its top 21 px, at a 20 px height starting at y 0.5. The captions get 4 px of padding inside the plate.

To give the captions one size and baseline, I split the caption style out of textPlate into textPlateStyle, so textPlate keeps drawing as it does now. For the list I start from the unlit style and run fitCaptionFamily over every plate whose height is 30 or less. The lambda captures that style and draws buttonPlate and caption directly. The same family fitting is being used for the story buttons and the game-over panel, so this follows a pattern already in place. Plates taller than 30 keep the old centred 34 px plate through textPlate. Only the branch for short plates changes.

The highlight currently scales softLight into an ellipse of 124 by 30 centred on (128, 32). That works as a glow behind a hovered button. The profile list, however, squashes the picture to a third of its height and draws it at a quarter strength, and there a radial falloff leaves a faint smudge rather than a bar. I want to replace it with a per-pixel fill. Across the width it uses 1 − dx⁴, so it stays close to full strength through the middle. Down the height it uses 1 − dy². The same centre and radii are kept, so the hover glow's extent doesn't change.

The title screen stretches the ink blot to 383 by 69 around (400, 150), and "hello" stands at y 163..185. Centred on y 32 with radius 30, the blot's densest ink sits behind the wrong line of text. I move the vertical centre to 50 and the radius to 14. The ink then gathers in the lower part of the picture and fades out at its foot. The fbm noise term is unchanged.

The mouse hint fills the left half of the top when the wheel is off, yet the text says "the right button". I mirror that shape to x 35..52 and draw it before the outline and the divider stroke, so the ink lines stay on top. The page draws the wheel picture 6 px lower than the button picture, so the two bodies only line up if the button mouse's body sits 6 px further down. I wrap the drawing in a save/translate/restore. The offset is kWheelMouseTop − 6 for the wheel mouse, which is zero, and kButtonMouseTop − 6 for the button mouse, which is 6. The button picture then has to grow from 70 to 76 px tall so the body's foot isn't clipped. The wheel mouse stays 70 by 70 and is drawn as before. I still need to check that the tutorial page scales the button picture from its file size and not from a fixed 70.

For tests, I would check a few things. Every list picture should have transparent pixels in its 2 px side margins and below y 21. The list captions should resolve to one shared font size. The highlight's alpha at the middle and at dx ≈ 0.8 on the centre row should stay high. tutorial_mouse.png should come out at 70×76, with its lit pixels on the right of x 35.